The bat is now a craft, with a fuselage, wings and a tail, and its head no longer has a lip over the balls. The mounted guns do not fit this. They are still built around the old lip and lifted onto a tall pedestal over the middle of the head, so they float away from the body and can cover the balls at the head from the level's camera. Each gun should sit on the nose of the craft on a short pedestal. It should stay clear of the balls on screen, and a player should still see which gun is mounted and where its bolts leave.

Right now each gun is drawn in the bat's space. Its seat is at kBatGunSeatY and kBatGunSeatZ, and the bottoms of the stocks of Arbalest and Ballista start from those constants. The pedestal box starts there too, and kMountPoint, where the bow is scaled about, sits 2 ahead of them in y at the same height. After that, kGunLift moves the whole mesh to kGunForward minus kBatHeadHalfDepth in y, and to kBatHeadHeight plus kGunRaise (3.5) in z. In short, the gun sits on the lip and is then hoisted well above the head's middle.

The craft's body changes this in two ways. The head now has a low plate under the balls where the lip used to be, so there is nothing left for the gun to sit on. The gun seat also belongs on the craft's nose, so the bat's seat constants will move. That exposes a weakness in how the guns are drawn. Only the low corners of the stocks come from the seat constants. The high corners, such as {0.7, 4.0, 7.0} and {2.2, 3.5, 6.7}, and the pivots, like {0.7, 3.3, 6.7} and {1.0, 4.0, 7.5}, are plain numbers. If the seat moves, every stock box would stretch or turn inside out between the new seat and those fixed corners, and the arms would no longer line up with the stock.

One option is to rewrite every design relative to the seat. I would rather separate where a gun is drawn from where it is mounted. I will give the gun file its own drawing seat, at y -0.5 and z 6.2, which the fixed corners are probably laid out around. The stocks, the pedestal and kMountPoint will be built from that seat. A single translation, kGunLift, then carries the drawn seat onto the bat's seat and adds the pedestal's height. The designs keep all their numbers, and if the bat's seat moves again, only the lift changes.

The pedestal drops from 3.5 to 0.6. The box still runs from the drawn seat's z minus kGunRaise up to the seat, so after the lift it runs from kBatGunSeatZ to kBatGunSeatZ plus 0.6. Its base sits on the bat's seat and the gun stands on top of it. kGunScale stays at 1.6. The rise animation still scales about kMountPoint and sinks by kSunkDepth, so the folded gun shrinks toward kMountPoint and sinks by up to kSunkDepth, while the pedestal box is not scaled at all. I need to check that the sunk gun does not poke through the fuselage at the new seat. The header comment also has to change. It should no longer promise that bolts reach block height before y -40, because that depended on the old height. It should instead state the new aim: the gun stands above the balls at the head as the camera sees them.

Other code probably uses the mount point and the lift to decide where bolts are spawned. That code needs a look so that the bolts leave from the new muzzle and not from the old high pedestal. The bat's header has to give kBatGunSeatY and kBatGunSeatZ their new values at the nose, and uses of kBatHeadHalfDepth and kBatHeadHeight in this file go away. The body's texture is changing too, but that does not touch the gun's own coloured pedestal.

A test should pin down several things. For each gun's final pose, the projected outline should not cover the balls resting at the head from the level's default camera. The pedestal's bottom should coincide with the bat's seat. The mount point after the lift should match where bolts start. The existing camera test, which checks that the bat's parts and a ball are on screen, is a good model. A similar check on the gun's top point would catch it floating off screen or back over the head.